The Export As dialog has no place to tell the user about a problem with the current choices or design before they export. For example, it cannot say that a caption is hard to read. The dialog should be able to show a single line of warning above its buttons, and show nothing when there is no warning.

Right now ExportAsDialog::placeControls builds a form with the folder field and the option combo boxes, then a QDialogButtonBox with the export button. updateChoices only changes which choices are offered. Nothing in the dialog can carry a message to the user. The rest of the project is adding a contrast check (the command-line tool gains --check), and the dialog probably needs a similar notice. I'll add a QLabel as its own row at the end of the form, just before the buttons. It gets a Chinese object name in the same style as the other widgets, so tests and accessibility tools can find it. It stays hidden by default so the layout doesn't change when there is nothing to say.

A public showWarning(text) sets the label's text and makes it visible only when the text isn't empty. That way callers clear the warning by passing an empty string, and there is no separate hide call. I'm not putting the warning in the window title or a message box: a message box would interrupt the user, and a label in the form stays visible while options change. The header needs a forward declaration of QLabel and a warning_ member that starts as nullptr. A test should check that the label is hidden at first, is shown with the given text, and is hidden again after an empty string.